The undo summary only says how many steps an undo took and how many failed, e.g. "Lauf … rückgängig gemacht: 3 Schritte, 0 Fehler". A user who previews an undo or runs one cannot tell from that line what it will actually do to their files. The summary should split the steps by kind: versions put back, files and directories deleted, and directories made again. It should still end with the error count.

The runner's summary in RueckgaengigAusfuehren prints the run name, a dotted step count with "Schritt" or "Schritte", and the dotted failure count, and that is all it knows. RueckgaengigErgebnis only carries the totals. Its Melden increments schritte and then returns early when no bericht list is attached, so the runner never sees what kind each step was. I want the counting to happen in the engine on every step, whether or not a report list is present. So I give the result a Zusammenfassung zaehlung and call Zaehlen on each Aktion before handing it to bericht. I format the text in one place, SchritteText, so the runner and the editor word it the same way. number_format then moves from the runner to the undo code.

While I'm here, the editor shows a plan before it undoes. So the undo also takes the name of the run the user saw, and it refuses when a newer run has become the last since. The sync test should check the probe's line "3 Schritte (1 wiederhergestellt, 2 gelöscht, 0 angelegt), 0 Fehler". It should also check that undoing the undo reports 2 restored, 0 deleted and 1 made. The singular "1 Schritt" needs covering too.